The integral shown for an interval is today a sum of 100001 Double samples, so f = 1 over [0; 1] reads 1.00001. It should be the exact integral, rounded once to the chosen decimals. A digit should appear only where the computed value decides it.

The header can round an exact Rational, and it can round a RealZero of a square-free polynomial. It cannot round a value that is known only as an arb ball. An integral computed with enclosures comes out as such a ball, so I need a rounding for balls that never shows a digit the ball does not decide. My plan is to take the ball's interval as two exact dyadic ends and round each with RoundScaled. Rounding half away from zero never decreases, so if both ends agree, every point of the ball agrees. Otherwise the ball holds a rounding boundary, and I return nothing so the caller can refine or give up. A ball that is not finite also gives nothing.

The result is an optional Decimal, and the header then needs optional and arb.h. Other code must change with it. HauptF::Integral stops being a double, and Integriere reports whether the value can be shown. The tests should pin down several cases. A ball inside one step rounds. Exact ties go away from zero, with either sign. A ball holding a tie stays undecided, and so does a ball reaching the tie below 0. A ball ending just below a tie still rounds. Infinity gives nothing.